The shape checker misjudges a post whose row another connection has already deleted from the file: it expects that row's new values to appear and reports a fault. Such a post must simply leave the file unchanged, and fuzz inputs that hit this case should pass.

Right now, after a successful post, the run compares the file rows from before and after. It requires the same row count, the cursor still on the posted tag, and the edited column to hold the new value. That assumes the posted row is still in the file. The fuzzer can delete it through the second connection, FOther, before the post. An update to a vanished row then writes nothing, so the later checks fail even though the dataset behaved correctly. So I scan Before for a row whose tag column, at FTagIndex, reads "text '" plus Tag plus "'". If none matches, I accept only an unchanged file and report "a post wrote a row deleted elsewhere" otherwise. That also catches a post that quietly re-inserts the row.

Separately, I set synchronous to OFF on FOther, probably to speed up the many runs; durability does not matter for a scratch file. A test should replay the fuzz seeds, including the ones that exposed this case, and expect an empty fault for each.